Creating a backup reads the database copy twice: once to hash it for the manifest and again to compress it into the archive. For large databases this makes the backup slow. The copy should be read only once, hashed while its Deflate stream is produced, and then removed while the rest of the archive is being written.

In this file, `open_spool` makes an unnamed file in a directory. It uses `O_TMPFILE` where that exists and otherwise makes a named file and unlinks it at once. It sits in the anonymous namespace next to `os_error`, so only the precompressor can use it. The backup path now needs its own spool for the database copy. That spool holds the compressed stream produced while the copy is hashed, and the archive writer later copies it as it is. So `create_backup` has to call `open_spool` too. I move the anonymous namespace's closing brace up so that only `os_error` stays file-local, and I declare `open_spool` in the header with its contract: an fd, or -1 with errno set. Its doc comment moves to the header and the remaining local comment keeps only the fallback detail. I reuse the function rather than write a second spool opener, because the `O_TMPFILE` fallback logic should live in one place.

The -1 case matters. The caller has to fall back to hashing the copy separately and compressing it at write time. A test should cover both paths and check that the database entry's hash and contents match either way.